The note form keeps its own private helper for picking the map's active icon set: the linked external set, or else the built-in one. The map already answers that question, but only through a read-only accessor. The form should ask the map directly, so there is one place that decides which icon set notes use.

In the anonymous namespace, TQobZametForm has a helper, activeIcons, that returns map.QobMapIcon() when it is set and otherwise returns map.BuiltInIcons(). load() calls it to hand the set to QobViewIcon and to fill NameLib. TPlentor already has ActiveIcons with the same rule. That version is const only, though, and the viewer's SetQobIcon takes a non-const pointer, which is probably why the form wrote its own copy. The property frame is also moving to a TQobViewIcon and needs a mutable set as well.

So I am adding a non-const overload of ActiveIcons on TPlentor, deleting the local helper, and calling map.ActiveIcons() in load(). The choice between the two sets is unchanged, so the viewer and NameLib get the same set as before. This needs no new test of its own. Existing tests that check the viewer is pointed at the linked set should still pass.